The main window hands the link, modem and template layers a set of plain callbacks that capture the window. Each one must be undone by hand in the destructor, and the template callbacks must be put back to what the window found. If the teardown misses a slot, or returns early because this is not the current main instance, the lower layers keep calling into a window that no longer exists. I want the main window's ties to these layers to end on their own when the window goes. Those layers must behave as if no window is listening afterwards, with no manual clean-up in the destructor.

Today `fillHooks` fills `std::function` slots in three global hook structs: `comm::linkHooks()`, `comm::modemHooks()` and `templateHooks()`. Almost every lambda captures `this` and touches labels, menu actions or timers. The destructor undoes this by hand. It nulls the link hooks, resets `ModemHooks` to a default, and copies four template hooks back from `mFoundTemplateHooks`. All of that only runs when `gMainInstance == this`. A window that is not the registered instance returns early and leaves its lambdas in place. Every added hook also needs a matching line in the destructor, and `pressOptionButton` is restored there but filled elsewhere, in `fillOptionHook`. The bookkeeping is fragile. It is also the only thing that stops a call into a dead window.

The cause is that a single global slot has no idea who owns the callable in it. The lower layers are being turned into QObjects. They are `comm::LinkStatus`, `comm::ModemLabels` and a `TemplateService`, with signals for the one-way notifications. I will connect to those signals with the window as the context object. Qt then drops each connection when the window is destroyed, so the destructor no longer has to undo anything for these. `mainWindowEnableHook` is not part of this, so it keeps its assignment and its clearing in the destructor.

Two callbacks return a value, so a signal cannot replace them. `seriesRunning` gives a bool, and `showPcCommWindow` gives a bool after a modal dialog. For these, the layers expose `setSeriesRunning(context, fn)` and `setPcCommWindow(context, fn)`, backed by a `plat::Answerer`. Each is a single answerer tied to a context and asked with a default of false. I pass `this` as the context, so once the window is gone the answer becomes false. This matches the old behaviour when the hook was unset.

A few details need care. Two lambdas serve two sources. The address colour is needed by the link and by the template layer, which used to share it by copying `link.addressColour`. The address caption is needed by the modem and by the template label. I will keep each one as a named local and connect it to both signals. The modem's `wake` was also called once at startup to run the first tick. It becomes a local `startModemTimers`, connected to `tickWanted` and called directly once, so the first tick still syncs the modem entries with the loaded address. The template option-button wiring moves to a `connectOptionPresses` that follows the same pattern, and that function still needs a look. `mFoundTemplateHooks` is no longer needed, so the header member probably goes too. The emitting sites in the modem and link code switch to `emit`. The state reset calls `reset()`, which disconnects everything and clears the answerer.

Lifetime at shutdown matters. The modem labels object is created with `new` and never deleted, so a window being destroyed late can still disconnect from it safely. I should check that the link status and template service objects are made the same way.

Tests should cover several cases. After a main window is destroyed, whether or not it was `gMainInstance`, emitting each modem, link and template signal must not crash. `seriesRunning()` and `showPcCommWindow()` must return false once no window is registered. While the window lives, a template link-label text or colour signal must reach `lblModemMsg2`. The timers must start both at construction and on `tickWanted`. After a state reset, earlier connections must no longer fire.